In the report designer, adding a Child band simply drops it in by band-type order, with nothing tying it to the band it belongs to. A Child band should follow the currently selected band and be linked to it, so it prints right after that band. Also, generated names must not collide with objects placed directly on a page.

Today addBand places a new band after the last existing band whose rank is less than or equal to its own, using BandInfo ranks. Child gets the highest rank, so it would end up at the bottom of the page, after ReportSummary or PageFooter, and no band's child field would name it. For Child I look at the current selection. If sel() is non-empty and its first name locates to a band (o < 0) whose child is still empty, I set that band's child to the new band's name. Then I insert the new band at parent + 1. When nothing suitable is selected, or the band already has a child, the normal rank placement stays. I don't overwrite an existing link.

Separately, uniqueIn collects page, band and band-object names but skips objects that sit directly on a page (p.objects), so a new name could duplicate one of those. I add them to the set. A test should select MasterData1 with a ReportSummary below it, add a Child, and check the order MasterData1, Child1, ReportSummary1, that child is "Child1", and that both survive a save and reload.